Computing the forces that a release frees still goes through the moment and shear diagram queries. Those queries depend on the view state and diagram options, and they leave the elements' "M" curve files holding unit solutions that then have to be written again. The release station at the element start is also a fixed 0.1, which lands past the midpoint, or past the end, of a very short element. The release forces should come from the element's forces at the record's own position, with no view state and no file side effects, and the start station should stay on short elements.

Right now ReleasedForce takes a ViewerState, a ViewState and DiagramOptions. It calls QueryMomentValue for a kink record and QueryShearValue for a jump, keyed on release_position_type, and reads table[0]. It returns 0 if the query fails. To get the unit-dislocation columns, FillColumn builds a fake "green" ViewState and DiagramOptions with loads off and green on. The comment over RewriteMomentFiles says these queries leave unit solutions in the "M" files. So the solve of the release system is tied to drawing machinery and to file state.

I'll have ReleasedForce take only the ViewerState, a mechanics::CurveSwitches and the record. It evaluates ComposeElementForcesAt on CurveModelOf(state) at record.distance() and returns m for a kink and v otherwise. The position now comes straight from the record, so the station logic has to live in one place: MakeReleaseRecord calls a small ReleaseStation helper. For type 0 the helper clamps the 0.1 offset to at most half the element length, so a short element keeps the station on itself. The end and midpoint stations stay as they are. Another option was to keep the queries and restore the files afterwards, but that keeps the view dependency and the costly side effect.

The callers follow. LoadCaseForces passes default switches. FillColumn passes switches with loads off. On the source's own element it also passes a GreenDislocation, and only on that element. ComputeAuxForcesM and its relatives drop the ViewState, and the includes move accordingly. Tests should pin down a few things: the flexibility matrix and sizes match the earlier reference results, a kink on an element shorter than 0.2 gets a station inside it, and the moment files still hold the frame's moments after a release is refused.